When a form, menu or library file fails to load, the log shows only the error code and its generic text. The adapter often knows why: the file, the place and the fault. That reason should appear on the line after the error, so users can fix broken files without guessing.

Today every operation that calls LoadFile builds its own log line from the code and GetErrorText, or from ErrorLine in a few places. TOperationFile::OpenForm, browse, extract, find-replace and batch compile each do this. The client already keeps a reason string from the adapter, but it is named ConnectError and is used only by the connect-failure log. So load failures lose the detail the adapter could give. I will rename it to FailureReason on both the client and the session side, so it covers load and save too, and update LogConnectFailure and d2fctxce_ConnectError to use the new name.

I will not add the reason lookup at each call site. Instead I will put one LogLoadError helper next to PathPrefix that writes the same "Error N (text) loading WHAT" line as before and then writes the reason on its own line only when it is not empty. Whether the client actually fills failureReason_ after a failed LoadFile still needs a check. A test should pin down the unchanged first line, and the second line appearing only when the adapter gave a reason.